Several free helper functions (the folder dialog position, dialog name filters, list editor size helpers, memo line splitting, and the shown-name and message escaping helpers) use PascalCase names, while the project's convention for free functions is lower camelCase. This inconsistency makes the code harder to read and search. These helpers should follow the convention, and every caller should move with them. The unit tests must keep building and keep checking the same cases, with their test names still lining up with their data sets.

The helpers in question are declared with capitalised names: FolderDialogPosition, DialogNameFilters, NameListEditorChars, NameListEditorHeight, MemoLines, ShownName, ShownNames, ShownMessage, ShownPrompt, ShownLogLines, EscapeControlCharacters, EscapeDirectionControls, NeedsEscapes, plus internal ones such as IsControl and UiFontFamily. I am moving them to lower camelCase. Their behaviour stays the same. The folder dialog is still centred when x or y is 0, filters still split on '|', and memo lines still ignore a final break. Only the spelling of the names changes. The list dialog code already calls several of them, so its calls to nameListEditorChars, nameListEditorHeight, setOuterGeometry and registerSharedDialog, and its listEditorDialog accessor, move as well.

This test class needs more care than a search and replace. Its private slots are member functions, and a member name hides any namespace-scope function with the same name during unqualified lookup inside the class. The slot folderDialogPosition would call folderDialogPosition(QRect, QSize, x, y), but that call would resolve to the zero-argument slot itself and fail to compile. The same happens with dialogNameFilters calling dialogNameFilters(filter) and memoLines calling memoLines(text). I could qualify the calls with a leading ::, but that is easy to forget in the next test someone writes. Renaming the slots so they never share a name with a helper is sturdier, so they become folderDialogPlacement, nameFiltersOfDialogs and memoTextAsLines.

The shownNames slot does not strictly collide, because it calls shownName and shownMessage, not shownNames. But a free shownNames now exists, and a slot with that exact name would hide it the moment anyone used it in a test. I am renaming it to namesAsShown now rather than leaving a trap. The listEditorHeight slot shares no name with a helper, so it keeps its name and only its call changes.

QtTest pairs each slot with a data function by the _data suffix. Every renamed slot therefore needs its _data function renamed in step: folderDialogPlacement_data, nameFiltersOfDialogs_data, memoTextAsLines_data and namesAsShown_data. If one half is renamed without the other, QtTest does not pick the rows up, and the fetches would have nothing to read. I will make sure each pair matches exactly.

Not everything in these headers moves. ToggleListItem, FormatAmount and EditNameListInto keep their current spelling in the declarations I am touching, so the toggleListItem tests and the amount formatting test stay as they are. Whether those get renamed later is a separate decision. I also still need to search the rest of the project for callers of the renamed helpers, such as whatever uses shownPrompt, shownLogLines and needsEscapes, since any missed caller is a build error.

What the tests should pin down is unchanged. The data rows stay the same: corner and negative placements on a 1920 by 1080 screen with a 400 by 300 dialog, the empty filter giving "すべてのファイル (*)", the multi-part filter, memo edge cases such as a lone break, and the control, direction and non-UTF-8 cases for shown names. The check that applying shownName twice gives the same result as applying it once also stays. The only evidence of success is that the suite compiles and every row still passes under the new names.